The sign-in screens still hard-code Qt's named colours. The client ID screen uses plain white for its frame background and the Submit button's text, and plain red for the error message. The rest of the app takes its colours from the shared palette, so these screens can drift from the theme. Every colour on these screens should come from the palette, and a check should keep it that way.

In ClientIdScreen the SignInFrame gets Qt::white as its colour. The m_messageLabel built by makeSignInLabel gets Qt::red. The Submit CommonButton passes Qt::white next to inactiveFill(). The button's fill already comes from a palette function, but the white and red are spelled directly, which is the inconsistency. The fix is to call the palette's colour functions in their place: pureWhite() for the frame and the button text, and refusedText() for the error message, since that is the palette's colour for a refused or failed entry. The same substitution is needed in UserNameScreen, PasscodeScreen and the device ID screen, including its painted option button, which uses white and black directly. The DiscountDialog style sheets also say "white" where they should say @pureWhite.

Changing a palette function's value instead would not help, because these call sites bypass the palette entirely. The test should pin down that no app source outside the palette names a colour. That means no Qt:: named colour in code, and no colour name used as a whole string or inside a style sheet's color, background, border or outline. Comments must not count, and "transparent" must stay allowed because it draws nothing. pureWhite and refusedText must also exist as palette functions in colors.h, which still needs a look.